The test log-capture helper can only redirect main_logger, so tests that also need to see what the real-time path writes through rt_logger have to swap that logger in and out by hand. The filter test rig does exactly that, with its own recording sink and saved pointers. Tests should be able to capture rt_logger the same way as main_logger, with both restored automatically when the test ends.

Right now ScopedMainLogger builds a MainLogger of a given level and attaches the caller's sink. It points main_logger at that logger and puts the old pointer back in its destructor. Nothing does the same for rt_logger. So FilterRig keeps its own MainLogger and RtLogger, saves both global pointers, swaps them in its constructor and restores them in its destructor. It also defines a RecordingLogSink that duplicates the capture sink here. I want one scoped helper that works for either global. The two loggers have different types, and each is reached through its own global pointer, so I make the class a template over the logger type and a reference to the pointer slot. I keep ScopedMainLogger as an alias so existing users don't change, and I add ScopedRtLogger next to it.

FilterRig then holds the two scoped loggers as members, declared after main_records and rt_records so the sinks exist before they are attached. Because members are destroyed after the destructor body runs, host.instance.reset() still runs while our loggers are installed, which the rig's comment depends on. The RtLogger constructor taking a level is probably the same as MainLogger's, and that needs a check. The rig's existing log assertions should still pass, and both globals should be back to their previous values after a rig is destroyed.